The tree-building benchmark reports heap in use through glibc's mallinfo2, so it only measures glibc's allocator. When the program runs on jemalloc, those numbers do not reflect what the tree really costs in heap bytes, and the per-node cost is meaningless. The heap-in-use figures should come from jemalloc's own count of live allocated bytes, so the reported tree cost is accurate.

Right now heapInUse returns mallinfo2().uordblks from malloc.h. That is glibc's count of allocated bytes. Under jemalloc it does not see the allocations that are actually live, so the before and after snapshots around decoding, building and freeing, and the bytes per node derived from them, are wrong. The resident set is no substitute, because it keeps freed pages, as the header comment already notes. I will ask jemalloc directly through mallctl on "stats.allocated", which is its count of bytes in live allocations. That meets the stated goal of measuring what the tree costs.

One catch is that jemalloc caches its statistics. I have to write to "epoch" before each read, or the value will be stale and successive snapshots could come out equal. If the stats read fails, for example in a build without stats enabled, I return -1 so the output is plainly invalid instead of a plausible zero. I will swap the include to jemalloc/jemalloc.h and reword the header comment to say "the allocator's count". The build probably also needs to link jemalloc for this tool, and that still needs a look.